Loops can be set and cleared, but a wave's loop crossfade cannot be edited in the app, and loop edits do not carry it. A user needs to set a crossfade length on the selected wave as an undoable step. The crossfade must never be longer than the loop allows. When a loop change makes the current crossfade too long, it should be shortened in the same undo step, and the user should be told how many samples it went from and to.

Today the model's loop state, built in LoopOf, holds only the loop start and end and whether each point is shown. SetLoop builds the after state from those four values, compares it with the before state, and pushes a TLoopCommand. ApplyLoop writes start and end back to the wave. The wave already has CrossFade and SetCrossFade, but the crossfade sits outside this state, so undo and redo of a loop step never touch it. A new loop can also leave a fade that no longer fits.

I'll make the fade part of TLoopState. LoopOf then fills it from wave.CrossFade(), and ApplyLoop writes it with SetCrossFade, so one command type covers loop edits, fade edits, and their undo. I prefer this to a separate fade command. With a separate command, a shortening caused by a loop change would be a second undo step, and the user would have to undo twice. In SetLoop the after fade becomes the smaller of the old fade and LongestFade for the new range. That gives 0 for a cleared loop, if LongestFade works that way, which I should check in the crossfade header. The new SetCrossFade clamps the request between 0 and that limit. It pushes only when the state differs.

SetLoop has to emit a signal after the push, and only when the fade got shorter, so the controller can show a status message with both sample counts. I'll change the early-return order so the signal is never sent for a step that was not taken. The equality operators on TLoopState must compare the fade too, or a fade-only change will be dropped. Tests should pin down several things: a loop shrink shortens the fade in one undoable step and signals with the old and new values. Undo restores the old fade. SetCrossFade clamps to the loop's limit and never goes below zero. Setting the same value makes no step.